Decoding RecipientSlots walks the encoding twice: once to check the slot lengths, then again in names_a_reader_twice() to look for a duplicate reader. For large recipient lists on hot read paths this is wasted work. The length check and the duplicate-reader detection should happen in a single pass.

Today RecipientSlots::read runs cord::check over the vector of RecipientSlotV1, slices off the checked bytes, and hands them to the constructor that takes a checked encoding. That constructor stores or views the bytes and then calls names_a_reader_twice(), which scans every reader again. The cord layer apparently offers a one-pass hook (cord::OnePass with an OnePassCursor), so I can specialise it for RecipientSlots. It reads the u32 count, rejects counts above kMaxLength, takes the three runs of each slot, and compares each reader with the previous one through compare_bytes. If every reader is strictly greater than the one before, no reader appears twice, and the constructor can skip the scan.

Readers in ascending order are only a fast path, not a requirement. Unsorted input is still allowed and falls back to names_a_reader_twice(), so the result matches the old behaviour. The constructor gains a readers_ascending flag, and the specialisation is made a friend so it can call it. The existing read path passes false, which keeps its behaviour. A count of zero still returns early inside the constructor. Tests should pin down that sorted input, unsorted input without duplicates, and input with duplicates each set duplicate_reader_ the same way under both paths. They should also check that truncated runs and oversized counts fail.